The kelconv program is linked directly against Qt, so every run loads the GUI libraries, even batch conversions, `--help`, `--version` and the config commands that never show a window. That costs start-up time, and it makes headless servers and minimal installs depend on Qt for work that does not need it. Batch mode and those commands should load no GUI library at all. Only starting the program with no file names should bring in the desktop part. If that part is missing, or there is no display, kelconv should say so in one line, exit with a distinct status, and point to `kelconv --help`.

Today `main` includes `<QApplication>` and, when `info.IsBatch()` is false, it builds a `QApplication`, a `CQtPrompts` and calls `RunInteractiveMode` inline. The executable therefore records the Qt libraries as NEEDED entries, and the dynamic loader maps and initialises them on every start. Only using Qt on the dialog path does not help, because the loader acts on the link-time dependency before `main` runs. Weak symbols or lazy binding would not remove those NEEDED entries either. A second executable for the dialog would split the one command users know.

The code already offers a better route: `CProgramModule` loads plug-ins such as `kelconv-pdf.so`, either from the program directory or from `../lib/kelconv/modules`. I'll move the dialog start-up into a desktop module. The entry symbol and function type go in a small header, `main` calls `RunDesktop` on the non-batch path, and only the module links Qt. One catch is that Qt keeps threads and exit handlers, and the `CProgramModule` destructor probably closes the handle. So `Open` gets a `stayLoaded` option that adds `RTLD_NODELETE`, and the module stays mapped until the process ends. The build also has to change: Qt leaves the main target, and the module is built and installed under `lib/kelconv/modules`.

Several edge cases need care. If the program is copied somewhere alone, `Open` fails, and `Error()` names the last place it looked, the modules path, with "not found". That should become one stderr line and exit status 3 (`KELCONV_EXIT_NO_DIALOG`), while batch conversions from that copy still succeed. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is forced, Qt should not be asked at all. Kelconv should print its own no-display line and also exit with 3. Where that check sits still needs a look, but it probably belongs in the module before `QApplication` is built. With a bogus `QT_QPA_PLATFORM`, Qt's own failure should come through with a nonzero status, which proves the module really creates the application.

The tests should pin this down from outside. First, `readelf -d` on the executable shows NEEDED entries, none of them a libQt. Second, with `LD_DEBUG=libs`, runs of `--help`, `--version`, `--dump-config`, `--check-config` and two batch conversions exit 0 and never mention libQt. Checking for "calling init" in that output shows the debug variable actually took effect. Third, the dialog tests cover the fake-platform, headless and copied-alone cases, the last two with their exact messages. I need to confirm that the test helper `Run` takes an environment prefix, including an `env -u` form.